When a downloaded page is later edited on disk (by replace rules, or rewritten during a site rip), the next update treats the edited file as the start of the server's copy and appends the rest of the server's file to it. The result is a corrupted page. The update should recognise edited copies and fetch them properly.

Today the HTTP transfer knows nothing about what happens to a file after delivery. ApplyPageRules writes the edited page back with the server's timestamp, and style sheets and ripped pages keep it too. The transfer then probably compares that time and size against the server, sees a shorter file, and resumes onto it. To fix this, the transfer needs to know, per URL, local path and HTML-ness, whether the job will rewrite the file, and whether it always does or only when rules apply. I am adding a rewriteOf callback to HttpFetchJob. It follows the existing banned and limitReached callbacks, so the net layer stays free of DownloadJob and PageProcessor. An empty callback means no rewrite.

DownloadJob fills it in from PageProcessor::RewriteOf for HTML pages. FetchLinked swaps in its own callback while ripping, since every page and style sheet gets rewritten there, and then restores the old one. How the transfer acts on each Rewrite value still needs a look. A test should update a page that rules edited and check that no server bytes are appended. A second test should check that a page with no rules and no rewriting still resumes normally.